The main-window screenshot test builds the path to the built sample database itself, skips when the sample is missing, and copies it into a temporary folder. Other screenshot tests will need the same steps. That setup should live in the shared test support so each screenshot test gets a fresh copy of the sample in one call, or learns that the sample is not built.

The screenshot support currently has two helpers. One checks GLOSSAVAN_SCREENSHOTS_DIR and the other saves a grab of a window. The main-window test does the sample handling on its own. It joins GLOSSAVAN_BUILD_RESOURCES with "Sample.gsvn2", skips if the file does not exist, and then ASSERTs a QFile::copy into its QTemporaryDir. I'll move that into a support helper that takes a target folder and returns the copy's path. For that I need buildinfo.h for the resources macro and QFile. The helper returns an empty string when the sample is absent, so each test can still GTEST_SKIP with its own message. A failed copy is only EXPECTed, because a helper cannot stop its caller's test. It still returns the path, so the caller carries on with a bad file.

The header gets a declaration and a comment. The main-window test now makes its temporary directory first, calls the helper, and skips on empty. While I'm in the file I'll reflow screenshotsWanted onto several lines. The test should still skip when the sample is unbuilt, and it should open the copy, not the built original.